A general data form reads its records through a grid model that asks the form itself for rows and columns. Today the grid can question the form while the window is still being built, and again while it is being torn down. At those moments the form is not in a state to answer, so the results are unreliable and the set column widths may not take. The grid should stay empty until the form is ready, the configured column widths should be applied once there are columns to size, and closing the window should not read anything more from it.

The constructor currently loops over ColumnCount() and ColumnAt() to call setColumnWidth on the grid and add up the minimum width. That happens while the form is still under construction. The model holds a reference to the form and answers columnCount, data and headerData by asking it. Any query the view makes at that point reaches a form that is not finished yet. I am changing the model so it reports nothing until its first Refresh. Once it does, setting widths in the constructor is pointless, because setColumnWidth on a view with no columns has no effect. The minimum width does not need the model at all, so I can add it up straight from fColumns.

I move the width setting into FillForm and run it only the first time. Before Refresh I check whether the model's columnCount() is still zero. If it is, then after Refresh I apply ColumnAt(column).width to each column. Doing it on every fill would wipe out any widths the user has dragged to, and that is why it runs only once. A form that really has no columns stays at zero and would go through the loop again on each fill. That is harmless, since the loop sets nothing. FillForm already sets fFilling around the refresh, so any selection signals raised there are still ignored.

Teardown has the mirror problem. The destructor is defaulted right now. The grid is probably destroyed as a Qt child after the form's own destructor has run, and it may still query the model on the way out. I make the destructor call fModel->Detach() so the model stops reading from the form. A test should build a form and check that the grid shows no columns before the first fill. After FillForm it should find each column at its configured width, and a second fill should not reset a column the test resized. Destroying the form should raise no reads through the model.